The window-thread task queue and the other lock-using classes in the platform layer use bare standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so Clang's thread-safety analysis cannot catch a read or write of shared state made without the lock. I want the task queue's shared state (pending tasks, the stopped flag, each task's done flag) to have its locking rule stated and, where the analysis can follow it, checked at compile time. Behaviour must stay the same: blocking run calls, serving with or without dialogs, and stop waking every waiter.

Today WindowTasks holds a std::mutex and a std::condition_variable. run() takes a unique_lock, pushes the task, calls wake_, and waits with a predicate until task->done or stopped_. serve() pops a matching task under a lock_guard, runs it unlocked, then relocks to set done and notify_all. stop() sets stopped_, clears tasks_ and notifies. The code is correct, but nothing says that tasks_, stopped_ and done belong to mutex_, so a later edit could touch them unlocked and nothing would flag it.

I'll switch to the project's annotated Mutex, MutexLock and CondVar from core/mutex.h. The same switch is happening in the SDL and headless platforms and in WakeSignal, so all the code stays consistent. tasks_ and stopped_ get YV_GUARDED_BY(mutex_). The public entry points get YV_EXCLUDES(mutex_) because each of them takes the lock itself, and calling one while already holding it would deadlock. Task::done sits in a nested struct and can't easily name the outer mutex, so I'll only write a comment saying it is guarded by WindowTasks::mutex_. That leaves it unchecked, but I don't want to restructure Task for it.

The predicate overload of wait doesn't exist on CondVar, or at least I'm not relying on it. I'll write the explicit loop: while not done and not stopped, wait. That matches the old predicate exactly, including spurious wakeups. The early return in run() when stopped_ is set still happens under the lock, and MutexLock releases the lock on every path. One quirk I'm keeping as it is: the task's fn captures result by reference, and run() only returns the result when done is true. notify_all becomes notifyAll.

There is no behaviour change, so the existing tests should keep passing. A useful check is a worker thread calling run() while the window thread calls serve(): the worker gets f's answer. After stop(), a blocked run() must return the fallback and not hang. A dialog task must wait while serve(false) is called and complete after serve(true). The annotation work only pays off when built with Clang and -Wthread-safety, so that build should come out clean.